When the app starts in the bright theme, a greyed label such as the global-font label may not show the bright theme's grey until the theme is switched by hand. Labels should show their state in the worn theme's colours from the first moment, whichever theme was saved.

Today `applyTheme` calls `reshowTextStates(this, theme)` on every call, after handing the theme to `m_createSkin` and `m_editor`. The main window keeps only `m_theme`, which defaults to Dark. I can't tell from this alone whether the startup path reaches that reshow with the right theme. I need to check whether `applyTheme` is skipped or cut short when the saved theme equals `m_theme`. If it is, a bright start would leave labels in their dark-start colours. The panels start dark, so what really matters is which theme the labels are shown in now, not which theme the window believes it wears.

So I'll give the labels their own record, `m_labelsTheme`, starting at Dark to match the panels. I'll recolour them only when that record actually changes, swapping it with `std::exchange`. This also avoids a needless full reshow when the theme is applied again unchanged. The startup test should check that `globalFontLabel`'s WindowText equals `greyedcolor` for both bright and dark starts.